Sizes scaled for the exported pictures are rounded by a helper that lives with the graphics export code. The stereonet's own layers need the same size-times-scale rounding, so the helper should sit with the shared plot geometry. It should also raise the usual overflow error past 16 bits instead of silently wrapping. The main window now reaches its panes as Stereo(), Histogram() and XYPlot(pane), so the export's per-pane drawing hooks should get names that cannot be confused with those panes. The export tests must follow both moves.

Today the graphics export header declares ScaledSize, which returns nearbyint(size × scale) cast to int16_t and rounds halves to even. The export tests check it with a table of cases: Symbol, Font, XYSymbol, the half-down, half-up and just-above-half cases, Unscaled and CombinedFont. The same test then checks ScaledStereoPlacement at scale 1.6. GraphicsPaneDrawers holds three std::function members, Stereo, Histogram and XYPlot. DrawGraphicsPicture calls them, and the NotingDrawers fixture fills them so it can record each call.

The stereonet's layers scale marks and text by 0.9, 1.1, 1.2, 1.3 and 1.5, so it needs the same rounding. Keeping ScaledSize here would force the pane code to depend on the export module, which points the wrong way. The helper goes to PlotGeometry, and this header includes PlotGeometry.h so ScaledStereoPlacement and other export callers still see it. The plain cast also wraps silently when a result leaves 16 bits. Moving the helper is a good moment to make it raise the overflow error instead. Separately, the main window's Stereo(), Histogram() and XYPlot(pane) accessors sit right beside lambdas assigned to drawers.Stereo and friends, which reads badly. So the members become StereoDrawer, HistogramDrawer and XYPlotDrawer, and DrawGraphicsPicture calls those names.

In this test file, NotingDrawers has to assign the renamed members. The XYPlotDrawer lambda's signature grows long enough that it needs a wrap. The ScaledSize table moves out to the PlotGeometry tests. There it gains the stereonet scales, a negative half, the largest 16-bit value, and the overflow case, which should raise error 6, "Overflow". What stays here covers only the placement. I rename it ScaledPlacementRoundsMarksAndTexts so it no longer claims to test size rounding in general. Its checks are unchanged, including X0 of 320 for (200, 200, 320, 9, 16, 1.6) and the worked rounding in its comment.

The export layout test should still pass as it is, because only member names change. I still need to search the project for any other code that fills GraphicsPaneDrawers or calls ScaledSize through the export header alone. The main window's PaneDrawers is one such place and needs the new names too.